The JSON reader's header pulls in <algorithm> only for the duplicate-name check inside the `objekt` template, so that check is compiled again for every member function that reads an object. The list of names seen so far also grows by repeated reallocation while a case file is read. I want the header lighter, the check compiled once, and the usual case read without regrowing that list. Behaviour must not change.

Right now `objekt` records each key in `namen_`. Before adding a key, it runs `std::find` from `namen_.begin() + erster` to the end. If the key is found, it calls `doppelt` with the key and its start position. Because this sits in a template in the header, every instantiation carries its own copy of the search, and the header needs <algorithm> only for this. I'll move the search into a private const member declared next to `doppelt` and defined in the source file. It is a plain index loop from `erster` to `namen_.size()` that compares each stored name, viewed as a `std::string_view`, with the key. Then the header can drop <algorithm>. The semantics stay the same. When `erster` equals the size, the loop runs zero times and reports no duplicate, just as an empty range did.

Separately, `namen_` starts empty in both constructors, so the first names read trigger several reallocations. I'll reserve 32 entries in the public constructor and in the private `Geprüft` one. The reserve is only capacity, so objects with more names still work. Tests should pin down three things. A repeated key in one object is still rejected at the key's own position. The same key in a nested or sibling object is accepted. An object with well over 32 distinct keys reads correctly.